Each benchmark program repeats the same startup and teardown: flag parsing, the unrecognized-argument check, creating and removing the work directory, and exit codes. The copies have already drifted. I want one shared main path so every benchmark program behaves the same way.

Today each benchmark main calls benchmark::Initialize, ReportUnrecognizedArguments and makeWorkDir itself, prepares its state, calls runWithRatios and then removeWorkDir. The level benchmark returns 1 when prepare fails and skips the run. The editor benchmark does the GL and window setup inline and returns 0 whenever it gets past the work directory. It also saves editor->spline[0] and restores it before removing the directory, which the shared path will not do. That difference is already a sign of drift.

I'll replace runWithRatios with benchmarkMain. It takes argc by reference, argv, the program name, a std::function<bool()> prepare callback and the ratio rows. It runs and shuts down only when prepare succeeds, removes the work directory whenever it made it, and returns 0 or 1. Passing a callback keeps program-specific setup, like glutInit, which needs argc by reference, inside each program. The header needs <functional>. A test should pin down the flows: an unknown flag returns 1 before anything is created, and a failing prepare still removes the directory and returns 1.